The text-parser benchmark only measures whatever quick path the build picks for this processor. We cannot see how the portable path that every processor runs compares against it. The benchmark should time both paths on the same in-memory text so that the cost of each stays visible and a slowdown in either one is noticed.

BM_TextParser runs readTextValues over the folder's text with no limit. It counts values, reports items and bytes processed, and fails with "count" if the total differs from kTextValues. The window classification that readTextValues uses now sits in a separate module. The reader can take either the quickest way for this processor or the portable way, chosen through the new TextQuickWay parameter. That parameter defaults to Quickest, so the existing call to readTextValues keeps its current behaviour, but the benchmark only ever times that one path.

I can parameterise the benchmark with Arg(0) and Arg(1) and map state.range(0) to Quickest or Portable. That avoids copying the function, and the two results appear as siblings under one name, which makes them easy to compare. The cold-memory step, the DoNotOptimize call and the count check apply to both paths unchanged, so a wrong count from the portable path also shows up here. Correctness itself belongs to the tests, which now compare both paths against the byte-by-byte reader. The comment above the benchmark should say which argument is which path.